The UiSlots test that checks built-in pictures and fragments are named and kept sets up the fragment state three times. Each time it repeats the same block: turn the fragment on, set X, Y, W and H, push the state to the window with SetParametrsStruct, and select "Window" again. That copy-paste hides which numbers actually differ between the steps, and it makes the test easy to break when one copy is edited and another is not. I want each fragment step to read as one short call with just its four values. The test must check exactly what it checks today.

Right now the test mutates the shared `state` in place three times. It sets the fragment to 2, 3, 14, 5 and expects the type label and FragmentText. Later it sets 120, 340, 100, 100 and expects the fitted font to shrink below the label's own font and the tooltip to equal the text. After hiding the form it sets 2, 3, 14, 5 again and expects the picture size to be 14 by 5. Only the first block sets `state.Fragment = true`. The later two rely on it still being true. Each block ends with `s.M().Window()->SetParametrsStruct(state)` and `s.Select(u"Window"_s)`, which is what makes the view reread the state.

I'll fold this into a local lambda that captures by reference and takes x, y, w and h. It can set `Fragment = true` every time. That is harmless, because the flag is already true on the later calls. A named test helper or a fixture method would also work. But the repetition only exists inside this one test, and it depends on the local `state` and `s`, so a lambda is the lightest fix. Capturing by reference matters for two reasons. The later `FragmentText(state)` expectation reads the same object, and `type` is taken after the first call, so later calls must act on the same view.

Nothing outside this test has to change. The order of the steps stays the same, and so does `s.fx.Form().hide()` between the second and third calls. The expectations stay exactly as they are. The font helper being pulled out in the view code is a related cleanup that doesn't touch this test. What the test still pins down is this: the label text names the fragment, a long label fits by shrinking its font and keeps the full text in its tooltip, and the picture takes the fragment's size.